kinflow takes no arguments and only works on the case in the current directory. It can't be pointed at another directory, and it prints no help or version. A case can't be validated without running it. A long run gives no sign of how far along it is. We want a documented command line that adds these, with progress kept off the standard-output message stream.

Right now `run` ignores argc and argv. It reads the run parameters and river list, loads the reaches and forcing grid, and goes straight into `simulateMonths`. So a wrong invocation runs silently, and a bad forcing file only shows up months into a simulation. I'll parse the options first. Help and version answer immediately, before any case file is read, so they work anywhere. A directory is entered with chdir before anything else is read, so every relative path stays correct. A check action returns after setup, without the simulation. I prefer chdir to threading a base path through every reader, because it touches nothing else. Help or version must win over other arguments. Unknown options, stray positional arguments and a bare `-C` should stop with the usage.

Progress goes to standard error, so it doesn't interleave with the messages that scripts may capture from stdout. Its mode depends on the explicit on/off options and otherwise on whether stderr is a terminal. Its total is the day span from the start month to the end month. `simulateMonths` has to take the progress object, call it per month and day, and report node updates at the end. Tests should pin down option precedence, the error cases, and that check writes no output.